The UI probe that drives the app through its authentication dialog and main window only writes text lines to a log. A run leaves no way to see how those windows actually looked, so visual problems go unnoticed. Examples are an extra arrow drawn beside the title bar's menu button, or a dialog that shows up late or half-drawn. When asked to through its environment, the probe should save a picture of each window it reports, so a reviewer can check the result by eye.

Right now the probe sets up a timer that calls tick every 100 ms. The first time it finds the authentication dialog, it logs "authentication dialog shown", then fills in the passwordEdit field and clicks authenticateBtn. When it reaches the main window, it logs the title, the sorted box names and the status label's tooltip. None of this captures appearance. I want it to be opt-in, like the other settings at the top of the file, so I'll read a directory from SAFEDESK_PROBE_SHOTS and do nothing when it is empty. QWidget::grab is enough here. It renders the widget itself, with no screen capture needed, so it should work under an offscreen platform too. The dialog is grabbed only at the point where it is first noticed, which is also the point where the attempt counter is reset. That way retries don't overwrite the picture. The main window is grabbed right after its title and boxes are logged.

The file names are fixed as authentication.png and main-window.png inside the given directory. If the directory is missing, the save quietly fails, and that seems acceptable for a diagnostic. The main window probably gets reported only once, but that still needs a look. A test should pin two things. With the variable unset, nothing is written. With it set, both images appear, the menu button shows no indicator arrow, and the dialog is not delayed by the home-path lookup.